When a crawl has filter rules, a redirect can take the crawl somewhere those rules would never let a queued link go. That can be another site, a path the rules exclude, or a place robots.txt forbids, because the transfer pool follows redirects blindly. A redirect's target should be checked the way a queued entry is checked before it is fetched. Pages should resolve their links against the address they actually came from.

Today FetchAhead::fetch hands the URL to the pool, waits for the body and records mLast, and whatever redirects the transfer took happen inside it unchecked. I'll have the pool leave redirects to the caller when the run's rules check redirects, so a result comes back Failed with result.redirect naming the target. Then fetch wraps a single fetchOne in a loop. Each hop's target has to be a web URL and pass mRules.followTo, which the runner fills in with mayTake in its redirected mode so that robots.txt is consulted and the knownPicture check still applies. If a target fails those checks, or the hops reach kMostRedirects (10, the same cap the fetcher honours itself), the result becomes Failed with cause Other, the body is dropped and the error names the redirect. Filling in result.url with the hop's target gives the scanner a base to resolve against. mLast must be set once, after the loop, so fetchOne stops touching it. That includes the file: refusal path.

A null followTo means no redirect is followed. That is fine, because the runner only leaves redirects to us when checksRedirects is true. The counting of failures also has to skip a refused redirect and a refused file: URL, which the runner handles. A test should pin that a fetcher not following redirects reports the target in result.redirect, writes nothing of the redirect's body, and that a followed chain reports the final URL.